The fuzz target that checks raw response header texts gets the location of the length header wrong. It searches for the text "Length:" or "length:" anywhere in the headers. That wrongly matches names like X-Content-Length and stray text in the status line or in values. It also misses Content-Length written in other letter cases or with blanks before the colon. The oracle should follow the real rule for the declared length, so that it reports only genuine disagreements.

Today the target looks for "Length:" and then for "length:" anywhere in the text. It treats the first hit as the length header and checks that the cut text reaches at least seven bytes past it. That is a substring guess, not a header match. A padding header such as X-Content-Length, or a status reason that contains the word, moves the position to the wrong place. "CONTENT-LENGTH:" or "Content-Length :" is not found at all, so the oracle expects the no-length outcome, which is wrong. The HTTP code around this probably compares header names case-insensitively now. It still needs a look to confirm it uses exactly the same rule, because the oracle must mirror that rule.

I will split the text into lines on CR, LF and NUL, the same set the cut check already uses. A line counts when its first characters equal content-length in any letter case, followed by optional spaces or tabs and then a colon. Only the first such line counts. I take the position just after the colon, so the check on the cut becomes cut.size() >= at instead of at + 7. The "cut at the end of the length value" check keeps searching for a line end from that position.

There are edge cases. A line that is exactly the name with nothing after it is not a header. A name followed by blanks but no colon does not count. A later Content-Length line matters only when no earlier line qualified. The seeds should cover mixed case, blanks before the colon, a decoy X-Content-Length header before the real one, and two length lines.